The default printer currently depends on CUPS, so a build on a system without CUPS cannot be made. We want such a build to work, answering spooler questions from Qt's print support alone. This lets the program build and print on platforms where CUPS is unavailable.

Right now this header declares what the default printer asks the spooler, and its comment says a port without CUPS replaces SpoolerCups.cpp with its own answers. The interface fits that plan badly. senzaConsegna takes a std::function that ends the painter, and StampantePredefinita::annulla passes a lambda that calls painter.end(). The CUPS version only wraps that call between two cupsSetServer calls. A Qt-only version would have no such wrapper, only the end itself. So I'll have senzaConsegna take the QPainter directly. A forward declaration of QPainter replaces <functional>, the CUPS file includes <QPainter> and calls pagina.end(), and annulla just passes its painter. I'll also rewrite the header comment to say a second implementation is chosen when the CUPS build option is off, not swapped in by hand.

On the Qt-only side, Qt's CUPS engine cannot abort, so ending the painter submits the page. The test that a killed document sends nothing has to be skipped in that build. Qt also only knows the printers it lists, so a stopped scheduler reads as no printer installed. The reject and page-open cases belong to the CUPS build only. The fault table should branch on the build so each build asserts the message it can actually give.